The condition that limits an account list to income and expense accounts (account type 'I' or 'E') is written out by hand in several places, such as the head catalogue and the budget popup. These copies could drift apart. All places that ask this should share one definition, with the same meaning as now.

In HeadCatalogue's constructor, the accounts query keeps only accounts whose group has accounttype 'I' or 'E'. It spells this out inline as "(ag.accounttype='I' or ag.accounttype='E')". frmbudgetpopup::Form_Load builds its account combo with the same text. HeadKind is already becoming the home for per-kind SQL pieces, like the uses-condition and the accountwise lines statement. So I'm moving this filter into a static HeadKind::incomeOrExpense that takes the group table alias, here "ag", and calling it from both places. It is static because the filter is the same for budgets and targets.

The alias has to be a parameter, since other callers may give the group master a different alias. The spacing where the pieces join is the edge case: the text before the call must end in "and " and the text after must start with " and". A test should check that the built query is the same text as the old one, and that HeadCatalogue still lists only I/E accounts of the company.